In the imported statements chart, when two statements overlap in time, the balance line joins them and is drawn running back in time. Overlapping statements should start a separate line segment, the way gaps already do, so the chart never doubles back.

In FillChart, each point adds two samples to the current QLineSeries: its opening balance at Millis(p.start) and its closing balance at Millis(p.after_end). A new series is started only when there is none yet or when p.gap is set. A statement that begins before the previous one's after_end is therefore appended to the same series. The line then runs forward to the earlier statement's end and jumps back to the overlapping start, which shows as the balance going back in time.

The fix is to record the end date of the series being built in a QDate, set to p.after_end after each append. A point whose start is earlier than that date is treated like a gap and starts a new series. I compare with a strict less-than, so a statement that starts exactly on the previous end still continues the line. Overlaps are already flagged separately through overlap_named, so that handling stays as it is. The naming logic using line_named and attach is unchanged: only the first series carries the legend entry. A test should check that an overlapping pair yields two series, and that adjacent statements stay in one series.